The child-environment helper returns a bare string array that every caller has to remember to free with g_strfreev. Each spawn site manages this differently: one frees it by hand, another wraps it in its own guard. The array should be freed automatically and in the same way everywhere, so that no early return or new caller can leak it.

Today child_environment hands back a char** from g_get_environ, with the shell-only variables unset, and the header comment says to free it with g_strfreev. In launch_with I free it by hand right after g_spawn_async returns, which only works as long as nothing throws or returns in between. The spawn helpers in the other file use their own ChildEnvironment struct, a non-copyable RAII holder around the same call. That gives two patterns for one resource.

I'd rather have the helper itself return an owning type: a std::unique_ptr<char*[]> whose deleter calls g_strfreev, aliased as Environ. Then callers just hold it and pass env.get() to the spawn calls, and ChildEnvironment can go. Keeping the deleter's body in the .cpp keeps GLib out of the header. The array stays NULL-terminated, so the spawn calls see the same pointer they do today. There is little to test beyond checking that the shell-only variables still do not reach the child.